When a page's plots are empty or flat, the plot area gives no reason. While a measurement of the shown page is running, the empty plot still says "No Reverb measurement yet. Click its page tab to measure.", as if nothing were happening. A device without a reverb tail, or one whose gain does not change with level, leaves a blank or flat plot, and the explanation is only in the page notes. In an A + B or reference comparison with the difference turned on, a missing difference plot gets no explanation either. The plot itself should say why it looks this way.

The empty-page text is built while the view state is filled, and it only knows whether a result exists for the shown page. A job that is measuring that page right now makes no difference to it, so the user clicks Reverb and is told to click the Reverb tab. The notes that explain an empty or flat page, such as the reverb "No reverb tail: …" note and the dynamics "Gain is the same at every level: no level-dependent gain change was found." note, are part of the page's notes. They do not reach the plot area. When the difference is asked for but the page has no difference plot, nothing says why.

For the empty-page text, I check the running measurement job. If its page list contains the page being shown, the plot reads "Measuring A: Reverb…", or "Measuring A + B: …" when the job also measures B. Store as Reference measures several pages in one job, so I match the shown kind against the whole list and not only the first entry. The automatic Pre-Test is the exception: when it is shown, the job's page is PreTest, so the text names Pre-Test. A job for a different page leaves the plot's usual wording alone. Once nothing is running, the "No … measurement yet" text returns.

For the explanation, I add a second piece of view-state text called plotNoteText. The painter draws it as a box centred over the first plot. I pick the explaining notes out of the shown page by looking for the key phrases "No reverb tail:" and "level-dependent gain change". I thought about adding a flag to the note type, but the notes come from the report code and already carry these fixed patterns, so a key match keeps the report model unchanged. For a missing difference plot I look at the A result and at B, which is either chain B or the selected reference. I then report the first reason that applies: A has no curve, B has no curve, one side is stereo and the other is mono, or they have no curves in common. Stereo means at least one series has a non-zero channel. A curve is a series that is not auxiliary and has points.

The edge cases are where the details matter. The stereo/mono message must name the stereo side first, so "B is stereo and A is mono" when A is the mono one. In a comparison, notes from B need a "B: " prefix so the user can see which chain lacks a tail, and they stack above the difference reason on separate lines. With the difference turned off, or with a difference plot present, the text is empty. A reference is named as translated "Ref" followed by its name.

In the tests, each case needs a job that reports as running. I attach a thread that sleeps until the job's cancel flag is set and then marks the job done, and stopMeasurement clears it between cases. This probably needs arrange hooks on the app for the job, the thread, the Pre-Test visibility and the page kind. For the note cases I rebuild the app for every case and delete session.txt, so that compare mode or results from one case cannot leak into the next.

The tests should pin down the exact strings for each situation. On the job side: A only, A + B, Pre-Test, the multi-page job, and a job for another page, followed by the idle text once the job has stopped. On the note side: no tail, a tail present, flat dynamics, B with no tail in A + B, stereo/mono in both orders, the difference turned off, and a real difference plot.